Building a write request with a data block longer than a single byte-count field can describe currently produces a malformed frame whose count silently wraps. Oversized writes should be refused with a clear error instead of ever being sent, so the device never receives a corrupt request.

Right now BuildWriteRequest reserves space, appends the slave address and the rest of the header, then the data and the CRC. Nothing checks data.size(). The byte count goes out as one byte, so a block longer than 255 bytes probably wraps to a small value. The frame would then announce fewer bytes than it carries. The CRC only has to cover at most 255 bytes, so the frame as a whole is wrong. The fix is a guard at the top of the function: if data.size() exceeds kMaxWriteData, throw EQuorrin. That is why this file now needs app/Errors.h.

I throw rather than truncate or clamp. Silently dropping data is worse than a loud failure, and throwing matches how the project reports other errors. The bound is inclusive: exactly kMaxWriteData bytes must still frame normally. kMaxWriteData probably needs to be defined in the header. I still need to check that callers catch EQuorrin, or split large writes before they get here. Tests should pin down three things: a block at the limit builds, one byte over throws, and the message names the limit.